When the scanner is unplugged during a session, closing still tries to stop the scan and release the unit. Each attempt fails and logs a WARN that says the scan or reservation is "left" behind, which is misleading because the unit is simply gone. Closing should notice that the unit has disappeared, send it nothing more, and stay quiet about it.

Two related problems appear in the same clean-up path:
- When the caller's stop cuts the pass's reader short, the reader's WARNs say only "cut short by the caller's stop" instead of what the stop actually said.
- Once a pass has arrived whole, a single Ctrl-C should be enough to cut short reading off what the unit still holds.

Today `let_go` stops the scan when `scan_open_` is set and then sends RELEASE UNIT when `reserved` is set. Each failure gets a WARN saying the unit is left scanning or reserved. `abandon_scan` does the same for its stop. None of this asks whether the command failed because the unit is gone. If the link reports that the device is not connected, the release still goes out and fails a second time, and both WARNs describe a state on a unit that is no longer there. The stop-scan WARNs also format the error with `e_text`, while the release WARN already uses `cleanup_failure`. A cancel there therefore reads as a bare error instead of saying what the stop said.

I want one place that classifies a clean-up failure. `lost(e)` checks whether the error is a transport `Io` error of kind `NotConnected`. If it is, `lost` sets `gone_`, and it returns `gone_` either way, so a unit already known to be gone stays gone. Three places then follow it:
- Both branches of `let_go` skip entirely when `gone_` is set.
- A failure that `lost` recognises produces no WARN.
- `abandon_scan` returns early, because the next real command will report the missing unit anyway.

I am not matching broader errors such as timeouts. A timeout can come from a live unit that is slow, and in that case the WARN about leaving it scanning is true. When the release fails because the unit is lost, control falls through to `reserved = false`, which is right because there is nothing left to release. `gone_` has to be carried by the move constructor with the other state, and I expose `gone()` for callers. `lost` and `cleanup_failure` become public so the reader's code can use them too.

On the wording of the stop, `say_stop_` is only called on `interrupt_thread_`, so the reader thread used to fall back to the generic text. I will have `request_stop` capture `say_stop_()` at the moment the stop is asked, when it is asked on that thread. It stores the text in `stop_said_` under a mutex, and `cleanup_failure` reads it back off the interrupt thread. If `request_stop` comes from some other thread, the stored text is empty and the generic fallback remains. The text is stored before `stop_` is set, so a reader that sees the stop should also find its words.

Next, `stops_reader` replaces `interrupted()` as the cut-short test for `leave_pass` in the pass loop's `Leave`. It answers as `interrupted()` does. It also answers true to any stop at all when three things hold: `reading_off_past_end_` is set, `ask_stop_` exists, and we are on the interrupt thread. Once a pass arrived whole, only the unit's leftover state is at stake, so demanding a second Ctrl-C is needless friction. The reader code still has to call `reading_off_past_end(true/false)` around that read-off, which still needs wiring where the reader lives.

Tests should pin down the following:
- A stop-scan or release that fails with `NotConnected` sets `gone()`, sends no further command and logs no WARN. A plain failure still warns.
- A moved session keeps `gone_`.
- A stop asked through `request_stop` on the interrupt thread, with a `say_stop` that returns text, puts that text in the reader's clean-up WARN.
- `stops_reader` ignores a single stop unless the read-off flag is on.